The AVX-512 paths that compute cross-correlation bounds each carry their own copy of the CrossAllowance arithmetic. That means the allowance for sums past 2^24, the bits trick that finds a binade floor, and the Bounds steps that use sqrt, divide and lift. The prefix-bound kernel has one copy and the band-bound finish loop has another. These copies are meant to match the scalar CrossAllowance bit for bit, but nothing keeps them in step. A later edit to the scalar rules could quietly make the vector lanes disagree. The eight-lane forms should live in one place next to the scalar definitions, and every kernel should share them.

The prefix kernel in this file has a file-local helper, OfAvx512. It multiplies the sums by walkUp and masks off the mantissa bits with 0xfff0000000000000 to get the binade floor. It scales that by additions and the unit roundoff, then takes the min against sums times walk. After that, BoundAvx512 writes out CrossAllowance::Bounds by hand, with a comment that says it does so step by step. It computes rootHigh and rootLow with the (1 ± u) factors on both sides of the sqrt, divides, and lifts by kLift. The band finish loop in the other file repeats the same Of formula inline, and it has its own BinadePower helper that does the same masking. So the same floating-point sequence exists in three places, and the scalar one is the reference.

The trouble is the promise that each lane gives exactly the bits the scalar code gives. Each copy holds that promise on its own. If the scalar side changes, whether the order of multiplications, the lift, or the rounding factors, each vector copy has to be found and edited by hand. I want the eight-lane forms to sit on CrossAllowance itself, under the existing x86 guard and next to the reciprocal-estimate helper already there. Then the scalar and vector versions can be read side by side. I'll add Of8, a static BinadeFloor8, and BoundsInLanes, which returns low and high through pointers. I considered returning a struct of two vectors. Out-parameters keep the call sites simple, and the final conversions to float with downward and upward rounding stay in the kernels, because those belong to how the kernels store their results.

The operation order has to be kept exactly. Of8 must multiply additions by the floor first and then by kUnitRoundoff, as OfAvx512 does. BoundsInLanes must multiply by templ before the (1 ± u) factor, and must apply that factor again after the sqrt. Any reordering could change a last bit, and then the lanes would no longer match the scalar bounds. The masking that zeros the allowance where the sum is below the limit stays at the call sites. The input constraints also stay the same: sums of at least 2^24, positive and normal, so the bit mask gives a true power of two. On the scalar side I'll rewrite BinadeFloor as Power(Exponent(v)), so it uses the existing exponent helpers instead of a second memcpy mask.

Beyond this file, the band finish loop has to drop BinadePower and its local u. It then calls CrossAllowance::BinadeFloor8 for the per-band offsets and cross.Of8 for ofP and ofQ, and probably BoundsInLanes in place of its own root and divide steps. The removed OfAvx512 leaves nothing else in this file that needs it. I should check that the new member functions compile in translation units built without AVX-512 flags. The target attribute should handle that, but it is worth a look.

A test should pin down that, for random and edge-case windows, the prefix and band AVX-512 bounds match the scalar CrossAllowance::Of and Bounds results exactly. That means identical bits before the float rounding. The cases should include sums just at and just past the 2^24 limit, sums right at binade boundaries after scaling by walkUp, and squares whose allowance nearly cancels them in rootLow. The test should also check that the scalar BinadeFloor still returns the same powers as the old bit mask.